When a user changes scanner settings on a family panel and then answers "否" to the save-changes question, the panel is supposed to go back to what it was on entry. Today it does not reliably do so. Values can come back clamped or with the wrong limits, and combo items and other state the option rules adjusted can stay as they were left. After that, the panel does not behave the way the entered panel did. Declining must restore the whole panel exactly as it was on entry, and the restored panel must react to further user actions the same way the entered one would.

Right now GetParamsEnter only records an m_enterParams snapshot through FillSnapshot: each option's value as text, plus whether it was enabled. SetParamsToWidget walks m_paramConfigs, skips ParamFixed entries, and writes each value back with setCurrentIndex, setValue or setChecked, then sets enabled. Signals are not blocked during this, so the rules fire on every single write. A rule then acts on a panel that is only half restored. For example, a height gets clamped by a limit that the next widget raises again, and the clamped value stays. The snapshot also never records spin box ranges, steps or decimals, combo item flags, widgets that have no ParamConfig, or the flatbed selection. A "missing entry" reads as empty and disabled, which is also wrong.

I could reorder the writes or restore in several passes, but no order is correct for every rule combination. So I will capture the full state of every option widget on entry and put it all back with signals blocked. The widget set is the widgets in m_paramConfigs plus any child of the panel whose KindOf is not Other, collected without duplicates. The panel is reached through a dynamic_cast to QWidget. The capture and restore helpers belong with OptionWidget. For combo boxes, the items themselves belong to the device, so I restore only their flags, and only when the counts match. I restore the index if its data still matches, and otherwise look the value up by data. For spin boxes I set range and step before value, and decimals first on the double variant, so nothing gets clamped. I also save and restore m_flatbedSelected.

Because the rules remember what they last saw, such as the resolution band, a silent restore would leave that memory stale. I call InitWidgetEvent afterwards so the rules start again from the restored panel. If nothing was captured, I return early and do not touch the flatbed flag or the rules. m_enterParams stays, because ScanParamsChanged probably still compares against it.

Tests should cover three things. First, seeded random actions on each family panel, then the decline, then a full comparison with the entry panel, including ranges and item enablement. Second, applying the same further actions to the restored panel and to a fresh panel brought to the entry state must give identical panels. Third, the cases where the decline follows a panel rebuild or a restore to defaults, and where hot-plug notices arrive while the question is showing.